The unpack source does not match the project's formatting style. A trailing comment uses two spaces before the slashes where the style wants one, and an fprintf call is split across lines in a way the formatter does not produce. Bring it into line so formatter runs and reviews stay clean.

This is pure formatting, and behaviour must not change. In write_bytes, the comment after the fs::remove(target, ec) call, "no half-written file stays behind", has two spaces before it. The style probably wants one. In run_unpack, the stderr message for when the entries would exceed maxTotal opens the fprintf call on one line and puts the format string alone on the next. The formatter would join stderr and the format string onto the first line and leave the arguments on a continuation line. I keep the message text, the %s and %llu specifiers, the cast to unsigned long long, and the status = 1 and break that follow exactly as they are.

I apply only what the formatter would produce and do not reflow anything else by hand. Other files may get the same cleanup. No test is needed beyond the build passing and the formatter's check reporting no diff for this file.